Rounding a form's numbers to the decimals their boxes show currently rewrites every numeric field that has a display format. It does this even when the value already matches what is shown. Each rewrite runs the field's checks, reactions and change notices. That is wasted work, and it can set off side effects for values nobody changed. A number that already equals its shown form should be left untouched. The others should be set to exactly the shown value.

Today RoundToShownDecimals goes through the dataset's numeric fields. It sets any null one to 0. Then, for each field with a DisplayFormat, it strips the commas from the pattern, formats the float through FormatFloat and writes the text back with SetText, using "0" if the text comes out empty. That means a round-trip through text and a SetText on every formatted field, whether or not anything changes. Every call therefore fires validation, OnChange and dataChanged. This probably matters more now that new rows start with SetInitialValue and are meant to run no reactions.

I'll count the decimals the pattern allows instead: every '0' or '#' after the first '.', and none if there is no point. I'll round with RoundValue from common/values.h, which the other work pins to agree bit for bit with the decimal-text result. I'll write the result only when it differs from the current value, passing a double for Float fields and a qint64 otherwise. This keeps the rounding consistent with the rest of the code. It also avoids a dependence on how the text is parsed and on the locale. Nulls still become 0 first. Edge cases are "#,0.00" giving two decimals, "0.##" giving two, and a pattern with no point giving zero. A test should check that a field already at its shown decimals runs no OnChange and sends no notice, and that one with extra decimals ends up at the rounded value.